The supplier and customer list windows and pickers still carry their own copies of captions, column titles, search labels and the debt query, even though the two partner kinds are otherwise described once by a shared side description. The description should also hold the texts and behaviour the list window and picker need, so one list and one picker can serve both kinds. It should also stop depending on the global dataset holder to name the list's dataset.

Right now PartnerSide describes tables, fields, the editor's texts and the opening-balance document. Its listDataset() reaches into dbhouse and returns qkhcx or qgyscx, depending on isCustomer(). That ties the header to Dataset and the implementation to core/dbware.h, just to pick one of two names. I want to store that name as a plain string instead, listModel, and let callers resolve it through whatever shared-dataset lookup they use. I'll drop the forward declaration of Dataset with it. Every current caller of listDataset() probably still needs a look and has to switch to the name.

To let a single picker serve both sides, the side also needs the list and picker texts: captions, code titles, bank title, add and modify captions, the no-category prompt, the picker's search label, and the debt column's display format. It also needs a flag, searchesPhone, because the customer picker also matches lxdh and the supplier picker does not. The debt expression is the same for both sides: salesTotal minus paidTotal plus qcqkje, aliased ljqkje. So it belongs in debtColumn() here rather than being assembled in each picker. The supplier's debt format is "0.00" and the customer's is empty, which keeps the two grids differing as before. Tests should open both pickers and check the caption, the column titles, the debt figure, and that a phone-prefix search finds customers but not suppliers.